The document sweep tests currently check only the first leaf of each path, on the assumption that the readers read every line alike, so one line stands for all. That misses faults that appear only on a later line, such as a total pushed past its reach by the second or third line. The sweep should reach every leaf of every line and know which occurrence of its path each leaf is.

Today FindLeaves returns every leaf in document order. FirstOfEachPath then keeps only the first leaf per path, using a std::set of paths it has already seen. The sweep built on that never changes a second or third line's value. Yet the reader tests now show a case where a line is refused only because it takes the running net, VAT or gross total past the reach. So "one line stands for all" no longer holds. I am dropping FirstOfEachPath and giving each Leaf an occurrence number instead, with a default of 1, filled in at the end of FindLeaves from a std::map counter keyed by path. Callers can still pick the first ones by filtering on occurrence == 1. They can also name the line a failure belongs to, which matters when a message like "Позиция номер 2" has to be matched against the leaf that was changed.

Trimmed is moving here from the kinds file. The white-space trim is needed wherever leaf values are compared, and sharing one copy keeps the two files from drifting apart. It treats space, tab, CR and LF as white space and returns an empty string for a value that is all white space. Attributes are numbered by path too, since their paths carry the "@" step. A test should pin down that repeated Line paths count 1, 2, 3 in document order, and that a single leaf's occurrence is 1. The callers of FirstOfEachPath still need to be updated.